Saturating pixel arithmetic is reimplemented privately in several places: the chart's pixel-saturation helper, its NaN-safe rounding helper, and an inline clamp in the raster wide-line code. The framework's rounding header should offer these operations so chart and paint code share one tested version.

Today the rounding header offers Round, which fails on values it cannot represent, and RoundToInt32, which raises EInvalidOp when the result is outside 32 bits. Neither suits drawing, so each caller works around it. The chart defines SaturateToPixel to clamp an int64 into the int32 range. It also has a file-local RoundPixel that maps NaN to 0, clamps to INT32_MIN…INT32_MAX and then rounds. WideLine2Clipped carries its own lambda around std::clamp with clip bounds. I want one constexpr SaturateToInt32 in fw with lo/hi parameters that default to the int32 limits, so the chart can use the defaults and the raster code can pass clip edges. Next to it goes RoundSaturated, which returns 0 for NaN and clamps before calling Round, so an infinity also lands at an edge instead of throwing.

Callers then have to switch: FromEnds, OffsetPixel, InternalCalcPositions, AdjustMaxMinRect, ApplyPosition and RoundPixelPlus. The raster file needs the include. Tests should cover values just past each int32 edge, custom lo/hi, NaN giving 0, ±infinity giving the edges, and half-way values rounding the same way Round does.